The archive reader cannot handle large ZIP64 archives through its public interface. Opening an archive of 2 GiB or more fails with "archives of 2 GiB or more are not supported". Entry counts and indices are 16-bit, so archives with more than 65535 entries cannot all be addressed. The progress count passed to callbacks is 32-bit and wraps on entries over 4 GiB. Large archives should open, every entry should be reachable by index, and progress should count correctly. Entries that cannot be read should be reported as damaged rather than misread. That includes entries stored in another part of a split archive and entries whose local header disagrees with the central directory.

Today `open` stores `source_.length()` in an `int32_t`. Any archive whose length does not fit shows up as negative and is refused as too large. `entryCount`, `getEntryInfo`, `isDirectory`, `openEntry`, `extractEntry`, `testEntry` and `destinationPath` all take or return `uint16_t`. The `ProgressCallback` receives a `uint32_t` done count, and `copyToFile` and `readWholeEntry` keep their running totals in `uint32_t`. Even if the central directory were read with ZIP64 fields, the interface would cap entries at 65535 and wrap the progress count past 4 GiB.

I want to widen rather than add a parallel 64-bit API. `length` becomes `int64_t`. A negative value, other than `LengthUnknown`, then only means the length cannot be known, so the message changes to say that. It keeps `Detail::archiveTooLarge`. Indices become `uint32_t` everywhere, including the helper loops that select entries. The callback's done argument becomes `uint64_t`, and the counters that feed it widen with it. The comment on `ProgressCallback` must then name the new plain-function signature. A caller's function still written with `uint32_t` will still convert, but it will silently truncate the count, so those call sites need a look.

Entry access also changes. `seekToEntryData` currently calls `storage_.changeDisk(header.diskStart)` and then trusts offsets. With only one part being served, an entry in another part has offsets that mean nothing here. I would rather refuse it up front in `openEntry` by comparing `diskStart` against `storage_.currentDisk()` and raising `Detail::multiDisk`.

Offsets are now 64-bit, so the bounds checks must not wrap. I check `localHeaderOffset` against the length before adding `bytesBeforeArchive()`. I compare `compressedSize` with `length - data` instead of adding first. Reading the local header grows beyond a fixed-part read, so I move it into a private `readLocalHeader`. It checks that the sizes the local header states match the directory's. It fetches the local extra field only when those sizes live in a ZIP64 block, and otherwise skips the name using the central header's length. The `openEntry` comment should list the new damage cases.

Some edge cases need care. `findEntry` still returns `int32_t`, and the selection struct keeps an `int32_t` index, so indices above 2^31 would not fit there. That needs a look, though real archives probably never get that far. The type of `centralDir_.count()` and of `diskStart` must match these comparisons, and that needs checking in the directory code. `getEntryInfo` should use a header method for name conversion instead of open-coding it.

Tests should cover several cases:
- an archive whose length exceeds what a 32-bit signed value holds opens;
- an archive with more than 65535 entries lists and extracts its last entry;
- a progress callback on an entry over 4 GiB sees a monotonically rising 64-bit count;
- an entry whose `diskStart` differs from the served part raises -101 with `multiDisk` before any fetch;
- a local header whose sizes contradict the directory raises -101;
- a `localHeaderOffset` near the 64-bit limit is rejected as out of bounds rather than wrapping.